Edits typed into grid cells go straight into the document, so the window has no chance to record them, and they cannot be undone. Cell edits made through the grid should be undoable like other changes. Without a window hook, the model should keep working as it does today.

Right now GridModel::setData runs the typed text through the optional editFilter_. If that yields nothing it returns false. Otherwise it calls document_.setText directly and emits dataChanged. That direct write is the problem. The model holds only a LogDocument reference and has no notion of an undo stack, so an accepted edit bypasses whatever the window uses to record changes. I could give the model an undo stack pointer, but that ties a plain table model to the window's undo machinery. Instead I'm mirroring the existing EditFilter pattern: an optional std::function that receives column, row and the filtered text, set through a setter and stored beside editFilter_.

When no writer is set, setData falls back to document_.setText, so other users of the model stay unaffected. dataChanged is still emitted either way. The writer must actually apply the text to the document, probably by pushing an undo command that calls setText. Otherwise the view would show stale data. The window then needs to install the writer, which still needs a look. A test should check two things: an edit with a writer installed reaches the writer and not the document directly, and an edit without one still sets the text. A rejected filter result should reach neither.